The player panels are unreachable for keyboard and screen-reader users. The video picture cannot be focused or named usefully, and double-clicking the video does nothing, though the control has a double-click action. Both panels should be reachable and readable by assistive tools, and the double-click should work.

Today QVRControl builds its children and menu and connects the video surface's painted, menuRequested and graphNotice signals. Nothing is wired for a double-click on the picture, so UserControl_DblClick never runs from the video. VideoSurface is gaining a doubleClicked signal for a left-button double-click on the surface or on video drained to it. I connect it the same way as the seek buttons, through guarded(this, ...), so a failure in the handler is handled like any other event handler's. I keep it a plain signal and do not have the surface call into the control directly, which matches how painting and the menu already reach QVRControl.

For screen readers the panel needs its own accessible interface. I install that factory in the constructor before createChildControls. The reason is that the toolkit creates an accessible interface and keeps it from the first change, using whichever factories exist at that point. Form1 installs its factories early for the same reason. Calling install from each panel's constructor probably has to be idempotent, and PanelAccessible::install itself still needs a look to confirm that. Tests should check that the tab order reaches each panel's picture and that a double-click on the picture runs the handler once.